A players file that holds a raw ">" in an attribute or in text, such as a profile named "Ann > Bo", is written back with "&gt;" in its place. These files are checked against checksums of their elements as written again after reading, so such a file no longer matches its own checksum. A file whose values need no escaping to read back should be written back byte for byte as it stands. Separately, saving to a path where a plain file sits in place of a folder should fail cleanly, log a row, and leave that file alone.

Today the writer's markup escaping, AppendEscapedMarkup, turns "&", "<" and ">" into entity references, and turns a carriage return or a zero byte into a character reference. The attribute test in EscapesWhatWouldNotReadBack pins this: "a&b<c>d\"e'f\xe9" becomes "a&amp;b&lt;c&gt;d&quot;e'f\xe9", and the text case "R&D <x> \"q\"" comes out with "&gt;". That is more escaping than a read-back needs. A bare ">" reads back as itself, so escaping it changes nothing about what is read. It does change the bytes, though, and the checksum comes from the text as written again. A file written elsewhere without escaping, with ">" raw, therefore fails its own check once it has passed through this writer.

The fix is to stop escaping ">" and keep escaping only what would not survive a read: "&" and "<" because they start markup, the carriage return because line-end handling would turn it into a line feed, and the zero byte because it would end the text. I prefer this to teaching the checksum code to normalise ">" before hashing. That would spread a quirk of the writer into every checksum user, and files already written with a raw ">" would still have to match. Leaving ">" alone means the writer's output is what a plain file already holds. The comment on AppendEscapedMarkup should give this reason, so nobody adds "&gt;" back for symmetry.

In this test file, the two expectations that now say "&gt;" become a raw ">". I also want a round-trip test that pins the promise directly. It writes a small players file with CrLf line ends, holding a ">" in attributes and in text, an apostrophe, a tab inside an attribute and a negative checksum value. It then loads the file and checks that the root's GetString("") equals the original text with line-feed ends. If the tab or the apostrophe does not come back unchanged, that is a further case to look at in the attribute writer rather than in the test. Other tests elsewhere, such as the GameState saved-text test, probably still compare whole strings and need a look for any ">" they expect escaped.

While in this file I also want FailedSaveLeavesThePreviousFile to cover one more way a save is refused: a plain file standing where a folder of the path should be. Saving to "plain/sub/users.xml" must return false and leave "plain" holding "x". It must also write one more "Unable to save" row, which takes the expected count from logged + 4 to logged + 5.

Because that test deliberately creates "plain", the folder now holds one more entry. The leftover-file count moves from 2 to 3. It still catches temporary files left behind, because only the deliberate file was added.